The fetcher relauncher that the reader and the maintenance program start is never waited for. It is created on the heap, is meant to delete itself when it finishes, and is only asked to stop when the program ends. A tick still running at exit, for example one waiting on the reader's answer, can outlive the application it runs in. I want the relauncher owned by the program and joined when the program ends. A sleep should still be cut short at once, but a tick in progress should run to its end, so shutdown is orderly and testable.

Today FetcherRelauncher is a QThread subclass. Its run() loops on a condition variable: it waits up to settings_.interval, returns if stop_ is set, and otherwise calls tick(). stop() sets the flag under the mutex and notifies, so a sleep ends at once, but it does not wait for a tick already running. The destructor stops and waits. Neither program uses that path, though. start_relauncher() news up the thread and connects finished to deleteLater, and stop_relauncher() only sets the flag. When main returns, nothing has joined the thread, and a deleteLater posted after the event loop has ended probably never runs. So a tick that is still testing the network, or waiting on the reader's answer to its message, keeps running while the process tears down.

I am moving the work into a QObject, RelauncherWorker, that lives on a plain QThread with an event loop. A single-shot QTimer with the interval is restarted after each tick, so the next interval counts from the end of the tick, as the old loop did. Stopping becomes thread_.quit(). An idle event loop leaves at once, which cuts the sleep short, while a tick in progress returns to the loop before quit takes effect. I could just own the old class by value, but the event-loop design drops the hand-rolled mutex and condition variable. It also gives the tick a proper Qt thread context, which probably matters for the socket messaging it does. The timer is a child of the worker, so moveToThread carries it along. begin() is connected to started, so it runs on the worker's thread. end() is connected to finished with a DirectConnection so the timer is stopped on that same thread as it ends. FetcherRelauncher becomes a non-copyable owner of both, with start, stop, wait(QDeadlineTimer), running and tick_counter, and its destructor stops and joins. thread_ is declared before worker_, so the worker is destroyed first, and only after the join.

The callers need changes. In the maintenance program, the relauncher is a local value that is stopped at the end and joined by its destructor. In the reader, it has to be declared before the window so that it is destroyed after the window. A tick waiting on the window's message receiver then ends when that receiver is gone, instead of holding the join forever. The quit lambda captures it by reference. start_relauncher and stop_relauncher disappear.

The tests should cover three things. An hour-long interval still ends within a few seconds of stop. The existing tick-counting test should keep serving the reader's messages while the thread ends, since a tick may be waiting for its answer. A new test has a QLocalServer stand in for a reader that takes the tick's message and does not answer. After stop, no fetcher has started yet. Once the connection is dropped, the tick goes on, and when the relauncher goes out of scope the join has let it finish and start the fetcher.